Callers of the storage API interface cannot enumerate the attribute vocabulary it uses. Each one has to know the short names and build the full engine attribute names itself. I want a fixed, queryable mapping from every short symbol to its full prefixed attribute name. That way tools and subclasses can look names up instead of hardcoding them.

Today StorageApiInterface exposes a few static short names, such as vendorAttribute, interfaceAttribute and deferredFirmwareAttribute. It also has attributeName, which prepends attributePrefix. Nothing collects these names in one place. Some names, such as "PhysicalDriveAttrSPCRev" and "PhysicalDriveAttrSerialNumber", probably live only as string literals at their use sites. The protected constructor is defaulted, so there is nowhere to build such a collection. I'll give the class a real constructor that walks a static list of the symbols and fills a std::map through attributeName. A const virtual getter returns that map by reference. I build the map once, in the constructor, rather than on each call. That keeps the returned reference stable and means the getter never changes the map after construction.

The list includes vendorValueQJ. That looks like a value rather than an attribute, so whether it belongs in the list still needs a look. The header needs to include <map>. Subclasses that relied on the defaulted constructor still compile, because the new constructor takes no arguments. A test should construct a derived instance and check that the table holds exactly the listed symbols. It should also check that each entry equals attributeName of its key, and that repeated calls return the same object.